Today the web pages know only two boards, all time and today, and mark a run that was played in a session with a small dot. Runs are now being sorted into three places when they come in: ranked (played live in a session of the sender's key, on that session's seed and clock), open (verified, but not played that way, with a reason) and bots (played by a program). The pages should show each board on its own, say what each one takes, show open runs' reasons, and tell on a run's page which board it went to and why.

Right now Html_Board decides everything from whether place.day is empty. An empty day means the all-time board and a non-empty day means today's. The two tabs are written out by hand as a pair of strings. The paging link picks between "/?offset=" and "/?board=today&amp;offset=". Each Row appends " &#9679;" when the run has a sessionId, and the counts line explains the dot. Html_Run shows a "session" fact that reads "no" or "yes, timed against the clock". Once a run carries a board ("ranked", "open" or "bots") and an unranked reason, the dot says too little. A session run can still land on the open board if it misses the seed or the key, and a bots run may have no session at all.

I am dropping the day test and keying everything off place.board instead. That means BoardPlace has to carry the board name. The route that fills it needs a look, to make sure it sets "all", "today", "open" or "bots" from the query and still fills place.day for today, because the today tab label appends the day. To avoid four hand-written branches I am putting the boards into one small table. Each entry holds the query name, the tab label, the page title and a sentence saying what the board takes. The tabs come from a loop over that table: the current board is in bold and the others are links, with "all" linking to "/" and the rest to "/?board=name". KindOf looks up an entry and falls back to the first one, so a board name it does not know still renders as the world board rather than failing. The paging link follows the same rule: "/?offset=" for all, and "/?board=X&amp;offset=" otherwise. For today this gives the same link as before.

The open board gets one more column, "not ranked". Filling it with the whole reason would be too long for a table cell. The reasons seem to be written as a short phrase, a colon, then the detail, for example "no session: it was sent without one". So the column shows only the part before the first colon, HTML-escaped. If a reason has no colon, find returns npos and the whole string shows, which is fine. The empty-board row has to span 8 columns on the open board and 7 elsewhere. Row takes an open flag so the cell count matches the header.

The footnote about the dot goes away, along with the dot itself. In its place the counts paragraph opens with the chosen board's sentence, followed by the waiting and rejected counts as before. On a run's page the session fact becomes a "board" fact. It reads "bots: played by a program", or "open, not ranked: " followed by the full reason, or, for a ranked run, that it was played live in its player's session, with the daily day added when there is one. That whole text is escaped, because the reason is stored text.

Other parts of the project have to agree with this. RunRow needs board and unranked, read from the runs table. The migration defaults old runs to ranked and then moves every run without a day to open with a reason. The API already exposes "board" and "unranked" in its run JSON. Waiting or rejected runs will also show a board line on their page. I am leaving that alone, since the placing is decided when the run is sent.

Tests should check the following. Each board's tabs bold only that board, and today's tab shows the day. The open board has the "not ranked" header and cell, shows the reason only up to its colon, and uses colspan 8 when it is empty. Paging links keep the board in the query. Each board gets its own title and sentence. A run's page shows the right board text for ranked, daily ranked, open and bots runs, with the reason escaped.